The desktop program's application class and main dialog live in the global namespace. They also refer to DiscoveryLog, LinkSettings, CDev and CCommonUtil without qualification. The desktop classes should sit in the desktop namespace, like the project's other modules, and name their dependencies by their own namespaces. That keeps global names from colliding and makes clear where each piece lives.

Right now CM500QXUtilityApp and CM500QXUtilityDlg are declared at global scope. The dialog's source file pulls in desktop with a using-directive so it can call helpers such as LoadCommSetting. The constructors take a bare DiscoveryLog&. The dialog also uses LinkSettings, CDev's interface constants, CCommonUtil and FillSerialPortLists without qualification. Those names belong to devlink, protocol and settings, so the unqualified spellings depend on how those names are being made visible. I want both classes wrapped in namespace desktop, in their headers and in their definitions, and the using-directive replaced by a real namespace block around the file.

Once the classes move, every outside name gets its proper prefix: devlink::DiscoveryLog, devlink::LinkSettings, devlink::CDev, devlink::UsbPrinter, protocol::CCommonUtil and settings::FillSerialPortLists. Callers must follow. The main entry builds desktop::CM500QXUtilityApp and a devlink::TraceDiscoveryLog. The launch test's NullLog derives from devlink::DiscoveryLog and constructs desktop::CM500QXUtilityDlg. Behaviour stays the same, so apart from the launch test's new qualified names the existing dialog tests only need to compile and pass.